When a RAW photo already has a sidecar whose name differs only in case (for example IMG_0009.XMP), writing ratings creates a second, lowercase .xmp file next to it rather than using the existing one. Sidecar lookup should find that existing sidecar, so that Lightroom and the rest of the app read one consistent file.

Today XMPSidecar::sidecarPath builds the path purely by string work. It takes the file name, cuts it at the last dot (only when the dot is past position 0), and appends ".xmp". It never looks at the disk. So on a case-sensitive file system a camera- or Lightroom-made "IMG_0009.XMP" goes unnoticed, and the app writes its own lowercase twin. The Lightroom handoff code probably has its own way of locating sidecars. Two rules drifting apart is exactly the bug, so I want a single lookup: XMPSidecar::sidecarPath forwards to LightroomHandoff::sidecarPath and the header comment explains that.

That lookup lists directories, so it likely caches listings. The XMP writing job therefore has to call LightroomHandoff::forgetListings before a batch, so that sidecars created or renamed since the last listing count. A test should pin three cases. First, an existing uppercase .XMP is returned. Second, without any sidecar the result is still the path with the extension swapped for "xmp". Third, a file with no extension, or with a leading dot, keeps the old fallback.